The JAM descriptor writer takes the global application settings and path style, then re-derives the project from lastProject. An upload that has just raised a project's minor version needs the descriptor to carry that project's name, folder and version. It should not reflect whatever the settings happen to say.

Today MakeJamText and WriteJamFile take AppSettings and a PathStyle. They read lastProject, major and minor from the settings and rebuild the paths through ProjectPaths::current(settings, style) to find the archive and descriptor. So the jam file is tied to the stored settings. The upload code now works from an OpenedProject and raises its minor itself through RaiseMinorVersion(m_project), storing the result in m_project.minor. If the writer kept reading AppSettings, it would probably miss that bump. Passing the OpenedProject gives the writer one object for name, paths and version. The writer only needs the project and the time, not a settings object plus a style to derive it.

The declarations switch to forward-declaring OpenedProject, and the return type becomes Result<> to match the templated Result. The html writer changes alongside: it takes the project and an explicit webUrl, and Upload::writeProducts has to be updated for both calls. Tests should build an OpenedProject directly and check the jam bytes for a given minor version. They should cover the AppSize line both when the archive exists and when it is missing.